On Windows, a media player keeping a video open blocks the sync agent from replacing that file. The fault tests say nothing about this everyday kiosk case. It should behave like the other "name is taken" faults. The agent should wait without fetching the verified file again, report the wait once instead of repeating the message, and finish the job once the player lets go. The "another agent on the root" case should also make its lock file the way a real agent does, hidden.

Today localFaults_data lists local obstacles as pairs of Actions: one makes the fault and one clears it, each tagged with the line the agent should log. Cases tagged renameWaits, such as the folder sitting on promo.mp4, are checked so that each fetched path shows up only once. Nothing checks how often the agent logs the wait, so a retry loop that prints renameWaits on every attempt would still pass. A Windows file held open by another process is the realistic form of that wait, and no case covers it.

I plan to add a case under Q_OS_WIN that starts a small helper next to the test binary. It opens promo.mp4 under the kiosk root and holds it. The case waits for the helper's first output as a sign it has the handle. To clear the fault it closes the helper's write channel and waits for it to exit. The QProcess sits in a shared_ptr so both lambdas share it and it outlives the data function. I use a real process rather than a handle opened inside the test, because the agent runs as a separate process or thread and a handle opened in the test could behave differently. The helper executable still has to be written and built into the test output directory, probably by the build files. In the localFaults check I also assert that renameWaits shows up in k.lines() exactly once for every case tagged renameWaits.

For the competing-agent case, the real agent probably hides its lock file, so the test should do the same through Platform::hideFile, which means including platform.h. I keep the tryLock result and return it after hiding the file, so a failure to hide cannot change whether the case counts as holding the lock.